Cancelling an open does not take effect promptly. Once a large part's last feature, such as a cut with thousands of holes, has made its final progress report, the kernel works on for seconds without checking whether to stop, and the open waits for it to finish. A cancelled open should return at once and leave the controller as it was, while the abandoned work finishes in the background. The process must still wait for that work before it exits. An error from abandoned work should be dropped, but an error from work the caller waits for must still reach the caller.

Today `runOnReaderThread` takes the work by const reference. The `ReaderJob` on the caller's stack holds only a pointer to it, along with the failure, mutex, condition variable and done flag. The reader thread reaches all of that through a raw pointer, so the caller cannot return before the thread is done: the job would be destroyed while still in use. `DocumentController::open` sets `watch.stop` from its progress callback, but that only helps if the recompute checks the watch. The kernel's last steps do not check it, so a cancel that arrives after the cut's last report still blocks until the cut completes.

The kernel cannot be made to check for a break. So the caller has to be allowed to walk away, and that means changing who owns what. The job becomes a `shared_ptr<ReaderJob>` that holds the `std::function` by value. The thread gets its own heap-allocated share and releases it when it ends, so whichever side finishes last frees the job. A detached thread with the job still on the caller's stack would be the obvious shortcut, but it would leave a dangling job. Threads that are left still need joining, or process teardown could run while the kernel is in the middle of a step. A function-local static therefore records them and joins them in its destructor. Because it is first created after the kernel's own statics, it is destroyed before them.

The new entry point is `runOnReaderThreadUnlessLeft`. It takes the work by value, an optional `whileWaiting`, and a `leave` predicate. It returns whether the work finished while the caller waited. If the thread cannot be started, the work runs inline and the function returns true. A failure from work the caller waited for is rethrown. A failure from work it left is caught on the reader thread, stored in the job, and never seen. On the controller side, the document and the watch have to move into a struct shared with the worker lambda, since the recompute may outlive `open`. A result of false is then treated as Cancelled, alongside `watch.stop`.

In this test file I need a test that pins down the four combinations: left or waited for, throwing or not. The pass must not depend on timing. When it is to be left, the work polls a shared `left` flag in 50 ms steps, up to 600 times, so it cannot finish before the caller has left. The cap means a badly delayed caller cannot hang the test forever. After that the work sets `ended` and throws if asked.

The `leave` callback records its answer in `left` and returns it. The flags live in a `make_shared` struct captured by value, because the lambda can outlive the loop iteration. The checks are:
- A waited-for throw must propagate as `std::runtime_error`.
- Every other case must not throw.
- The returned flag must equal "not left".
- Afterwards the test waits, with the same bound, until `ended` is set, so that every case confirms the work really ran to its end and no thread is still touching the iteration's state.

Separately, the slower controller test in another file checks the cancel itself, by measuring processor time after the cut's last report. While in this file I also add `<memory>`, sort the fixture include after `Seeds.h`, drop a stray blank line, and reflow three long expressions to the formatter's layout. None of that changes behaviour.